The `info` command reads 3DO and OBJ models but cannot describe a KEY animation file. It should also accept FILE.key, or a container entry ending in .key, and print the animation's header, markers and nodes, as text or with --json. That lets users inspect animations from the command line.

Today RunInfo takes --json, strips the OBJ import options and checks that no options are left. It then expects one or two arguments, either a model file or a container plus entry, and opens them as a model. A .key argument has no path of its own, so it would be read as a model and fail. I want to detect the key case once the options are consumed and hand it to its own routine, RunKeyInfo(args, json), declared beside IsKeyArgument. That keeps the model path of RunInfo unchanged. An animation has a header, markers and nodes, not geometry or materials, so it does not fit the model summary.

The check has to come before the argument-count test, and IsKeyArgument must recognise both FILE.key and CONTAINER ENTRY.key. The usage line should list FILE.key. The general help also needs an entry for key info. OBJ options given together with a .key file are consumed and then ignored, which is probably acceptable. Tests should cover key info with and without --json, for a loose file and for a container entry. They should also confirm that .3do info behaves as before.